The checkout payment panel still types its own colours. The backspace key has a hard-coded red on a pale red. The chosen payment-method tile and its check icon use a literal white. Because these values sit outside the theme, they can drift from the rest of the app without anyone noticing, and a rule that colours are written only in the theme's files cannot be enforced while screens like this keep them. The panel should name the theme's danger, danger-tint and on-fill colours instead, and look the same as it does now.

The panel builds its keypad and its method tiles with inline style sheets. The backspace button gets "color: #E53E3E; background: #FDECEC" written straight into its sheet. In showMethods the chosen tile's icon is tinted Qt::white and the others AppTheme::colors(dark).primary. In styleMethodTiles the checked state says "color: white" beside the accent background from c.tertiary. Each of those values exists only here. The theme already has homes for colours like these: the message colours for danger states and the theme colour set. So I want the panel to refer to those names rather than repeat the hex.

For the backspace key I'll fill the sheet with arg() from MessageColors::danger and MessageColors::dangerTint. I expect those two to equal the current reds, so the key should not change on screen. I still need to confirm those names and values exist in messagecolors.h. For the white I'll use ThemeColors::onFill, the ink drawn on a filled accent, in both places: the icon colour in showMethods and a new %6 placeholder in the tile sheet. The printer settings and label dialog make the same move from white to onFill, so the name is consistent across screens.

I could keep Qt::white and argue it's not really a theme choice. But the source check that bans colour literals outside the theme files also lists Qt's named colours, so Qt::white here would fail it just as the hex would. Although %6 stands before %5 in the sheet, QString::arg still substitutes the placeholders by number, with the lowest-numbered taking the first argument. The two c.primary arguments for %1 and %2 stay as they are. The hover tint still goes through name(QColor::HexArgb), so its alpha survives, while the solid colours use plain name(). The only edge is that QColor::name() gives #RRGGBB, so onFill must be opaque. For white that holds.

I need the two headers included here: appthemecolors.h for ThemeColors and messagecolors.h for MessageColors. What pins this down is the source test that scans every file outside the theme files, comments blanked, for hex colours, QColor from numbers, Qt named colours and similar. Once this panel is clean, that test should pass for it. A widget-level check that the backspace sheet still renders the same red would guard against the named values drifting from what users see today.